The company selector on the "Dados" page is still registered under the name "dblcbEmpresa", but that is not what the control is called in the screen we have now. Marking it invalid, validating it and checking the list of known controls should all use the selector's actual name, "cbEmpresa". That way validation marks and UI scripts land on a control that really exists.

NomesTela::controles() lists the names that can be marked invalid, given text or enabled. The company selector sits in that list as "dblcbEmpresa", and the header comment gives the same name as its example. The UI port tests use that name in three places: the scripted port that records everything shown, the test that unknown names fail, and the terminal port that writes messages. The TValida tests use it too, both when validating a field and in the expected list of marks. The name is out of step with the selector it refers to. I want to rename it everywhere instead of keeping "dblcbEmpresa" as an alias. Two names for one control would let both spellings through conhecido(), and a typo check that accepts a dead name helps nobody.

The rename touches the entry in controles(), the comment in the NomesTela header, and every test that passes the name to marcaInvalido or valida.Campo. Any production caller that still passes "dblcbEmpresa" probably needs the same update, and that still needs a grep. The scripted-port test that rejects unknown names should go on passing with "cbEmpresa". The TValida test should pin down that both Marcas() and the UI's mark history record the pair ("cbEmpresa", "Informe a empresa"). That shows the new name flows through validation into the port. Clearing a mark with an empty message should keep working under the new name as well.